vekctl only handles Ctrl-C. A SIGTERM, a SIGHUP or a reader that goes away (`vekctl … | head`) ends it with the axes still moving. Its waits also keep their own copy of the motion logic: reading flags, spotting limits and slips, timing out, stopping the other axes. Waited moves, homes and limit searches should go through the motion core's blocking calls, with the progress line and recording still shown. Any of those ending signals should stop the axes and exit with 128 plus the signal number. A second signal should end vekctl at once. A signal that was ignored at start should stay ignored.

Right now `CatchInterrupts` installs a SIGINT handler that only sets a flag. `WaitWithProgress` is a loop: it reads `GetAllDoneFlags`, reads motor or encoder positions, and checks for limit and slip bits with `Stuck` and its shifts. It enforces the time-out itself and polls `InterruptRequested`. When the wait ends, `ReportEnd` and `Interrupted` print the cause. They stop the other axes or the `moving_` ones through `StopMotion`, reset SIGINT to the default action, and return 130. All of that repeats what the motion core already knows. It also covers only SIGINT: SIGTERM and SIGHUP kill the process outright, and so does a broken pipe.

The fix is to let the core own the motion's end. A `MotionCall` wraps `vekm_move`, `vekm_home`, `vekm_find_limit` or `vekm_wait`. `Watch` runs it on a worker thread. The main thread waits on a condition variable for up to `kLookPause` between looks. Each look uses `vekm_poll` and feeds the progress line and the recording. If a look fails, I skip that frame and don't report anything, because the call's result is the verdict. When the worker finishes, I join it and take one last look to show where the axes ended. Polling flags myself on top of the core would need its lock and would still disagree with it about limits and slips. The watch's own pause already spaces the looks so the core's wait gets its slices.

Signals go through `vek::host::ChainEndSignals(OnEndSignal, EndAtOnce)` and `IgnoreBrokenPipes`, and I expect the host layer to leave already-ignored signals alone. That still needs a look. The handler only touches lock-free atomics, which the `static_assert` enforces. It records the first signal with a compare-exchange, counts every signal, and calls `vekm_interrupt` so the core ends its wait with the axes stopped. `EndAtOnce` returns true from the second signal on, so a stop that hangs can still be escaped. `Finish` runs after a subcommand. It stops only what `vekm_moving` still reports: a move without --wait, a jog, or earlier shell lines. It names the signal from a small table, uses 1 for SIGHUP and 21 for Ctrl-Break because those exist on one platform only, and returns `kExitSignalBase` plus the number. `finished_` keeps a shell from stopping and reporting twice.

One edge case is relative targets. The start plus the distance can go past the int32 range, so `ProgressEnds` sums in int64 and clamps before computing the percentage. If the first look fails there is no start, so I drop the target and the line shows positions without a percentage. In plain mode the last line should always print, so only `last` bypasses the throttle. `reached` now means the call returned success on the final look.

Other parts follow from this. The header replaces `WaitEnd` and `kExitInterrupted` with the new exit base, `CatchEndSignals`, `EndSignal` and the `MotionCall` alias, and it exposes `controller()` instead of `handle()` and `ops()`. `Report` prints the core's error message, and `Check` stays for library calls outside the core, now showing the code's name, number and text. The commands have to drop `PrepareWait` and build motion calls. `--am` combined with a wait has to be refused, because the core doesn't follow the AM command. The demo's steps move to `vekm_home` and `vekm_move`. `Connect` now reports what `link_.Open` gives back.

Tests should cover these cases. A SIGTERM during a waited move exits with 143 and leaves the axes stopped. SIGINT gives 130. A second signal kills the process immediately. Ignored SIGHUP stays ignored under nohup. Piping into `head` doesn't end a move early. A relative move from near INT32_MAX shows a sane percentage. A failed poll mid-watch doesn't change the exit code the core returns.